At startup, AppModel warms up the query parser's patterns by handing a bare lambda straight to Qt's global thread pool. That bypasses the shared way the app runs background work. The warm-up should go through that shared mechanism, so all off-thread work is launched, owned and cancelled the same way.

Right now AppModel::start queues LocalQueryParser::warmUp on QThreadPool::globalInstance() so the parser's patterns compile off the GUI thread, not on the first keystroke in the search field. That call is the only reason QThreadPool is included here. It is also the one place in this file that starts a thread without the project's background-task helper, which ties work to an owner and passes a CancellationToken. I will route the call through runInBackground with `this` as the owner. The work lambda takes the token and ignores it, since warmUp is a single step with nothing to cancel. The completion callback is empty because there is no result to publish.

Then I can swap the QThreadPool include for platform/BackgroundTask.h. I still need to check that the generic `auto&` completion parameter fits whatever result type runInBackground deduces for a void work function. Nothing else in start changes. Indexing and the meetings reload stay as they are.

The test helpers are being cleaned up at the same time: the local pump and waitFor wrappers give way to the shared pumpEvents and waitUntil. A test for this should pin down that start returns without blocking on the warm-up. It should also check that destroying the AppModel right after start leaves the pending callback harmless, using pumpEvents to let queued posts run.